The housekeeping frame table that drives repeated ShowFrame calls only holds values whose text fits its box. The new shrink-to-fit path for over-wide text therefore never runs. The frames should also include wide power words and a long day count, so that path gets exercised on every call.

Value boxes and the header and footer boxes other than text5 now go through a fitting step. When a text is wider than its box, the box gets a narrower face, and a text that fits returns to the box's own face. HousekeepingLog fills 64 frames that change from frame to frame, so every call rewrites each box. But row 92 is set to 3366.25 + f, which renders short, and row 4 is left at whatever the section loop gives it. As a result, the frames probably never reach the narrowing branch or the switch back from it.

I set row 4 to alternate between 1 and 2. Going by the view test, 2 renders as EMERGENCY and 1 as POWERSAFE, so the face changes between frames. For row 92 I build the value from the float 858.904785f plus f, widen it to double, then add 2500. The widened float carries a long exact binary fraction, so the rendered text runs long, like the 9658.90478515625 case in the view test. Adding f keeps the value changing every frame. Correctness of the fitting itself stays with LongWordsAndNumbersFitTheirBoxes. Here I should still check that row 92's text really overflows its box.